The reusable widget helpers (the clickable picture, the link label, the twips conversions, the bold font, label, page and symbol makers, program pictures, the link cursor) sit in files under widgets/, but their names still belong to the shell namespace. Code outside the shell, such as the optimization page and the statistics window, has to write shell:: to get generic controls, which misleads readers about where things live and ties those modules to the shell. The widget helpers should be named by the widgets namespace everywhere, matching their directory, with no change in how any window looks or behaves.

The About box, Form7, lives in zl::shell. Its constructor, its clientPlace helper and the file-local makeBanner function call ClickablePicture, LinkLabel, programPicture, twips, twipsRect, boldFont, makeLabel and linkCursor without any qualifier. That works today only because those helpers are declared in zl::shell too, so ordinary lookup from inside the shell namespace finds them. The header does the same: it forward-declares ClickablePicture and LinkLabel inside zl::shell and holds members of those types.

Once the helper headers under widgets/ declare their contents in zl::widgets, as they need to, every one of those unqualified uses in the shell stops compiling. The same goes for the main window, Form2, which uses setAccessibleRole, makePage, makeSymbol and the rest, and for the optimization page and statistics window, which currently write shell::makeLabel, shell::twips, shell::ImageList1, shell::makeButton and so on. All of them have to follow the move.

I see three ways to patch the call sites. A blanket using-directive for widgets at the top of each shell file would keep the diff tiny, but it would hide exactly the distinction this work is meant to make visible. Per-name using-declarations are what the optimization page already does for twipsRect, and I will keep that one there, turning it into a using-declaration for widgets::twipsRect, since that file calls twipsRect many times. For the About box and Form2 I prefer spelling widgets:: at each use. There are not many uses per line, and the explicit prefix tells the reader at a glance which names are shared controls and which belong to the shell.

In the About box header the forward declarations of ClickablePicture and LinkLabel have to move into their own zl::widgets block ahead of the zl::shell block. The three members become widgets::LinkLabel* and widgets::ClickablePicture*. makeBanner's return type changes to match. The connects that take pointers to member signals, &LinkLabel::clicked and &ClickablePicture::clicked, need the qualified class name, or they will not resolve. While I am touching the include lists I will put them back in alphabetical order, because stores/web_addresses.h currently sits after the widgets/ headers and Form2's widgets/ includes are scattered among the shell/ ones.

There are a few edge cases. Object names set through setObjectName ("Label8", "Image1", "Image2", "Form7" and so on) must stay exactly the same, because anything that finds these controls by name depends on them. Only the C++ namespace moves. The twips arithmetic, the clientPlace offset by BorderWidth, the fonts, the LinkBlue palette and the hidden-until-opened banners are all left untouched. If any of the widget classes carry Q_OBJECT, their meta-object class names will now carry the widgets namespace. I should check that nothing compares against those strings, such as style sheets with type selectors or tests using qobject_cast by name. Other files that still say shell:: for these helpers probably exist beyond the ones I know about, and the compiler will point them out.

Tests should confirm that the whole project builds with no shell:: reference to a widget helper left. They should also confirm that the About box still exposes Label8, Image1 and Image2 by object name with the same geometry. Clicking the link label or either banner should still call ShellOpen with the product site or the matching partner site. Form2, the optimization page and the statistics window should keep their sizes and control names.